A flat DRU context owns large per-call buffers: the pair index, the tape, values, adjoints, gradient pools, cross-distance blocks and scope ids. Today they can't be moved out of a context and handed back later. Callers cannot park, reuse or measure that memory between calls without rebuilding it. The wanted outcome is a cheap way for an idle context to exchange all of these buffers with an external holder, keeping their capacity intact.

Right now FlatDRUContext keeps its tables as members. The pair index flat_pair_to_tape is a BasicFlatPairIndex<uint32_t>, and clear_tables empties it with clear(). The tape, tape_vals, tape_adjoints, cat1, sum1, d_cross, plans, child_idx, the step_rows/cols/modes vectors, cross_blocks and scope_ids all live inside the context. Their allocated capacity is therefore tied to that one object. I want an external FlatStorage holding the same set of containers. swap_storage will std::swap each member with its counterpart, so ownership changes hands in constant time with no copying and no lost capacity. FlatStorage also gives me bytes(), clear() and shed_bulk() for accounting and for trimming. I switch the index to BlockedPairIndex, which FlatStorage holds and which resets with reset(0). clear_tables must then call reset(0) instead of clear(), and the new storage header has to be included.

Swapping while a call runs would pull buffers out from under live code, so swap_storage first calls busy.ensure_idle(). The list of swapped members must match FlatStorage's fields exactly. If a field is missed, buffers silently stay behind. Tests should check that swapping twice restores the original contents. They should also check that a swap during an active call is rejected, and that a solve still works after swapping in an empty storage.